When an installation fails after the file association step has run, rollback restores or removes the extension mapping but leaves behind the ProgID key the step created under the machine classes. This leaves orphaned registry entries after a failed install. Rollback should remove a ProgID key that this installation created. It should still leave alone a ProgID key that already existed, since another installation may own it.

Right now FileAssociationStep::Undo only touches the extension key. It restores m_previousProgId if there was one, and otherwise removes the mapping. The comment above it says the ProgID keys stay on purpose. Register writes the ProgID's description, icon and verbs and records "-delRegKey=" for the uninstaller. A rollback, though, never removes what Register created under m_progIdKey. The constructor already snapshots m_previousProgId and m_extensionKeyExisted before anything is written. I'll add m_progIdKeyExisted alongside them, taken from KeyExists(m_progIdKey) at construction. Deleting the ProgID key unconditionally would be wrong because a pre-existing ProgID may be shared with another product.

In Undo I'll put the ProgID deletion in its own try block after the extension handling. That way a failure restoring the extension doesn't skip it, and its own failure is reported through ReportUndoFailure(false, ...). I check KeyExists again before calling RegKey(...).Delete(true), because Register may have failed before creating the key. The header comment and member need updating too. Tests should cover three cases: a fresh ProgID is gone after rollback, a pre-existing ProgID survives, and an undeletable ProgID reports a failure rather than throwing. For that last case, the deny-writes helpers probably need to move out of the step fixture into a shared support file.